Storing many metadata rows in one write transaction is slow while the full-text search index exists. The index takes each row's words as a separate block, and a block per row costs more than storing the row. Bulk storing should feed the index once per transaction, and the index must stay consistent with the rows.

Today the triggers on Metadata insert every row's words straight into the full-text table. The index turns the pending words of each statement that wrote to it into a new block, so a scan storing thousands of rows builds thousands of tiny blocks. I want a write transaction to be able to collect the words and hand them over in one statement at its end. That means a grouping begin and end pair declared in this header. It should only apply when this connection began the transaction, because nested callers cannot decide the commit. The triggers send words to a pending table while it holds a row. group_end then moves them into the index before COMMIT.

The tricky part is failure. If moving the words fails, the rows would be committed without being in the index. So group_end returns FALSE and the caller must roll back. Rolling back also clears the pending table, so it never holds rows in a committed state. With index FALSE the group is only forgotten. Its word rows still sit in the pending table until the rollback clears them, so that case needs a rollback too. storage_write_end has to call group_end before COMMIT and roll back on FALSE.

A test should store several rows in one group and check that search finds them all after commit. It should also check that the pending table is empty afterwards. Finally, it should force a failed group_end and check that none of the rows survive.